In the download monitor, pressing Ctrl+C on a selected row copies the text of whichever cell the keyboard focus last stood on, not the row's URL. The keyboard copy should put the selected row's URL on the clipboard, the same thing the context menu's "copy URL" entry copies.

Today MonitorView hands every key to QTableView::keyPressEvent. That base handler answers the copy sequence by copying the current cell's display text. The monitor selects whole rows, though, so the cell that happens to be current is an accident of navigation. The menu's copy action already does the right thing by calling CopyUrl(SelectedUrl()). I could just give copyUrl_ the QKeySequence::Copy shortcut. That labels the menu entry, but the table's own key handling may take the keystroke before the action fires. So I also override keyPressEvent. When the event matches QKeySequence::Copy, it calls CopyUrl(SelectedUrl()), accepts the event and returns. Every other key still goes to QTableView. When no row is selected, SelectedUrl returns nullopt, and CopyUrl probably leaves the clipboard alone, but that needs a look.

In the existing popup-menu test, after the menu copy I first check the clipboard holds the non-ASCII URL. Then I set the clipboard to "before" and send Ctrl+C with QTest::keyClick. The clipboard must come back to that same URL, which shows the key press copied the row and not stale text. This needs QTest included.